The server checks DMARC on incoming mail, but it keeps nothing of those checks for the domains that publish "rua=" addresses. Those domains get no daily aggregate reports, so they never see who sends mail in their name or what happened to it. After each message, the sender checks should yield, for every From domain that asks for reports, what DMARC found and what disposition was applied. Refused messages count too.

Today VSenderAuthentication judges each From domain and turns the judgment into a verdict (accept, quarantine, reject, or try later). Once finish() has run, the per-domain DMARC results are no longer kept. The summary report_, the verdict and the From domains remain, and the report needs more detail than that. So I am keeping a dmarcResults_ vector beside fromDomains_, one entry per From domain once it is judged. I am also adding a reportEvaluations() accessor, in its own source file, that builds one VDMARCEvaluation per domain whose record names rua addresses. I am putting the evaluations on the checks object because it already holds the envelope, HELO and verdict. The SMTP input can then pass them to the report store without judging anything again.

There are several edge cases. The disposition is what the verdict as a whole did, so a domain that passed still reads "reject" when another From domain caused the refusal. An unenforced failure is "none" with reason local_policy. When pct sampling leaves the message out, the row records sampled_out. A domain with no rua, like quiet.example, is left out. Nothing is produced before finish(), and nothing is produced for a try-later verdict, since that message comes again. The tests should pin all of this down, including an empty envelope falling back to a HELO SPF result.